The sample-league writer builds the salary information by opening the league a second time. It does this while the writer itself is already preparing that league's folder. When the league cannot be opened, the error gives no reason. The salary step should run under the folder lock the writer already holds, and its failure message should say why the open failed.

Today WriteSampleSalaryInfo makes its own League and calls OpenLeague on the path. OpenLeague is now going to take the folder's lock and clear leftovers before it touches anything. The sample writer has already written and prepared that folder's files, probably under a lock it holds itself. A second, independent League would then find the folder in use by another program and fail. The existing message would only say that the library could not open the league, with no cause.

I'll pass the caller's lock in as a shared_ptr to tolvik::FolderLock and hand it to League::SetFolderLock before OpenLeague. That way the open shares the lock instead of contending for it. I prefer this to releasing the lock and letting League reacquire it, because that would leave a gap where another program could step in. Only a forward declaration is needed in the header, plus the memory include. Every caller has to pass its lock now, so those call sites still need a look. I'll also append League::GetLastError to the error text. A test should check that the salary files get built while the writer holds the lock, and that an open failure reports its reason.